On a short screen, such as a small laptop display, the editor window's fixed minimum height can be taller than the space the screen leaves for it, so its bottom runs off screen. The editor should fit within its screen's available height, including after moving to another screen or a screen change. It should also come back on screen where it can, as the record window already does.

The record window already handles this itself. In fitScreen it follows its window handle's screenChanged and the screen's availableGeometryChanged, subtracts the frame margins and any shown menu's height from the available height, and limits its view to that. keepOnScreen moves the frame up or down onto the available area. The editor window has none of this: its minimum height comes from the strip, a preview of at least kPreviewMinimumHeight, and the rest, with no regard to the screen. Instead of copying that tracking code, I'll move the screen-following, content-height and keep-on-screen logic into a shared ui::ScreenFit helper. Each window then owns one and supplies its own fitting callback.

For the editor, the preview should give up height first. Whatever the screen lacks comes off the preview's minimum, but not below a new smallest height. Then the window's minimum is capped at the limit, and the window shrinks if it is taller than that. I need to fit before the first show, because Wayland places a window at its first size. I also fit again on Show and Move, since frame margins are only known once the window is framed. If the content height is not positive, nothing should be done. Tests should check that the window never exceeds its screen's available height and that the preview never drops below its floor.